The voice and arpeggiator tests check their output only against stored golden files. A golden that was wrong when it was recorded therefore passes forever. Nothing checks independently that a chord sounds the right notes, that voice stealing keeps the expected notes, that arpeggio patterns step through the right pitches, that middle C's increment is really in tune, or that a pattern running past its last step goes back to its loop step. I want these behaviours pinned to values worked out by hand, so regressions and bad goldens are caught. I also want clear expectations for how per-voice and shared velocity readers behave across several voices.

Today GoldenScenarios renders each scenario and compares it with a file. That catches drift, but it is circular. If the voice manager stole the wrong voice, or the arpeggiator started a note one step late when the golden was first written, the file holds the mistake and the test blesses it. I want a few frames in those files that I can derive on paper, so the goldens themselves are checked.

The probe voice makes this cheap. At full envelope it puts its note ÷ 128 on the left and its velocity ÷ 128 on the right. So one frame times 128 is just the sum of the sounding notes and of their velocities, and the values are exact in float. For voices_chord, frame 0 should hold all four notes. For voices_steal8, frame 0 should hold the first note alone, and frame 700 six notes, since they start 128 samples apart. For arp_up_octaves and arp_down_octaves I pick frames inside each step. Steps are 83 samples and start at the next controlTick, so the frames I choose (96, 176, 256 and so on) land safely within a step rather than on its edge. arp_chord is a half step at velocity 100 and then the accent an octave up at 127. Frame 90 lands in the gap between them and should read zero. I read each file through test::ReadGolden and assert its size first, so a short file fails cleanly rather than reading out of bounds.

The pitch check in ChordStartsInItsFirstSampleLaterDeliveredFirst only compares the voice's increment with the same FastExp2 expression computed in render mode. That shows the two paths agree, not that the tuning is right. I add a comparison with 440 · 2^(−9/12) / 44100 from std::exp2, within 2e-8. At middle C's increment that is below a hundredth of a cent, so FastExp2's error is bounded against the true value.

For the arpeggiator's loop step, RunsOverTheHeldKeysAndOctaves never runs a pattern long enough to wrap. I build a 32-step pattern whose first word, 5, is the loop step. Step k has offset k and velocity 10 + 3k, so every started note identifies its step uniquely. I hold one key for 87 steps: all 32, then steps 5 through 31 twice, plus one more. I run one sample at a time and watch engine().voiceSerial. For each new serial I find the root voice carrying it and record its note and its velocity times 128. Checking only root voices matters, because I don't want to count anything spawned under a voice. The expected list is computed as 5 + (i − 32) mod 27 past the end, which also pins that the loop covers 27 steps, 5 to 31 inclusive, not 26.

Finally, velocity readers. A reader inside the voice template, and arithmetic on it, should keep that voice's velocity. A reader built outside the template should read whichever voice is evaluated. I sum one of each inside a voice and play two voices in the first block (velocities 64 and 32) and a third in the second block (16). Both channels should stay equal throughout. From sample 128 on, the level relative to frame 0 should go from 96/128 to 112/128, a ratio of 0.875 / 0.75. I compare ratios so the channel volume drops out, and use EXPECT_FLOAT_EQ since the ratio need not be exact.

This is test-only work, so nothing else in the engine should need to move. If any of these expectations fail, though, the golden or the engine behaviour needs a look rather than the test being loosened.